The Black and Bachelier swaption engines price from the surface's variance, which is the volatility squared times time. A negative quoted volatility therefore gets priced as if it were positive, with no complaint, and a NaN or infinite volatility leaks through as a meaningless price. Either the surface is broken or the input is wrong, and the caller should hear about it. Both engines should reject a volatility that is not finite or is negative. The error message should say whether it was the lognormal or the normal volatility that failed.

Right now BlackStyleSwaptionEngine::calculate asks the volatility structure for black_variance_date at the exercise date, swap length and strike. It takes the square root of that for the standard deviation. Once the variance is formed, the sign of sigma is gone, so a surface returning -0.2 prices the same as 0.2. A NaN turns into a NaN std_dev that runs on into the Black or Bachelier formula. The engine never looks at the volatility itself, so it cannot refuse it.

I'll get sigma from volatility_date with the same arguments and check it before using it. Then I'll build the variance myself as sigma squared times time_from_reference(exercise_date). Checking the variance instead would not work, because it is non-negative by construction and the check could never catch a negative sigma. time_to_expiry was already computed further down for vega. I'll move that computation above the variance so both uses share it. The check is needed by both the Black and the Bachelier specialisations, but the wording differs. So it becomes a per-Formulas static, check_volatility, beside check_volatility_type. That keeps the engine template generic and lets each model name its own volatility kind, "lognormal" or "normal". The requirement is std::isfinite(sigma) and sigma >= 0.0. Zero stays allowed, since a zero volatility is a legitimate intrinsic-value price. The cap/floor Black model gets the same treatment for optionlet surfaces.

I should confirm that sigma squared times time_from_reference matches black_variance_date for a well-behaved surface. Otherwise prices would shift for valid inputs. It probably does, since black variance is conventionally defined that way, but I'll check the surface base class. The displacement handling and the vega formula are unchanged, and vega still scales by sqrt(time_to_expiry).

Tests should cover a negative volatility, a NaN and an infinite volatility, and each should throw with the model-specific message in both engines. A zero volatility should still price. A regular positive-volatility swaption should produce the same NPV, vega and delta as before.